The constructor of the settings dialog (frmInstellingen) is one long block. It builds the panels and the name field, the folder box, the numbering and language radio groups and the OK/Cancel buttons, then sets titles and texts, then shows the saved choice and wires up the signals. That makes it hard to read and hard to change one part of the window without scrolling past everything else. I want the construction broken into clear, separately readable pieces. The window, its control order, its Tab order and its behaviour must stay exactly as they are today.

Today the frmInstellingen constructor does everything in one run. It makes an Opbouw with 297 by 185. It places the two panels, the ?TEKST1 label and the naam_ line edit with its maximum length. Then comes the folder group with its radios, the map_ field and its green-on-silver palette. After that come the ?TEKST3 label, the numbering group, the language group with nederlands and engels radios, and the ?STRING6 label. Last it makes the OK and Cancel buttons, with OK as the default. Only then does it set the window title, call ZetTeksten, read mapTekst_, compute keuze_ with KeuzeBijOpenen, call Toon, and connect signals and install event filters. The ok and annuleren pointers are locals that live only long enough to be connected at the end.

Nothing is broken. The problem is size and mixing. Layout, text setup, state and wiring all sit in one function. I want the constructor to read as a short table of contents. It should build the name row, the folder box, the numbering and language part and the buttons. Then it sets texts, shows the current choice and connects everything.

The split follows the visual blocks marked by blank lines and comments, with one more cut before the buttons. These are BouwNaam, BouwMap, BouwNummerEnTaal and BouwKnoppen, then Verbind for the connections and event filters. The catch is the button pointers. They are not members, and I would rather not turn them into members just for this, because nothing else needs them after construction. So BouwKnoppen returns a small private Knoppen struct holding ok and annuleren, and Verbind takes it by const reference. The other builders fill members like naam_, zelfdeMap_ and map_ as before, so they can stay void. Each builder takes the shared Opbouw by reference, so one layout object stays in charge of the scaling and positions.

Order is the subtle part. Qt's default Tab order follows the order in which widgets are created, so the builders must run in the same sequence as the old code. I'll leave a comment in the constructor saying so, so nobody reorders them casually. ZetTeksten has to run after all widgets exist, since it fills texts by their names. Toon must come after keuze_ is set, and Verbind stays last, as before, so that setting the initial state does not fire the handlers. The OK button still gets setDefault inside BouwKnoppen.

In the header I add the private Knoppen struct and the five method declarations. Opbouw now appears in signatures there, so it needs a forward declaration inside the rivamo namespace. References to an incomplete type are fine in declarations. The source file should already include the full Opbouw definition, since the constructor uses it, but that still needs a look.

A test should pin down that behaviour is unchanged. The dialog still has the same controls at the same positions, with the same Tab order through naam_, the folder radios, map_, zoeken_, the numbering and language radios, then OK and Cancel. OK stays the default button. Clicking OK still runs Ok and Cancel still rejects. The event filters on zelfdeMap_, andereMap_ and map_ still work. The initial selection from KeuzeBijOpenen still shows when the dialog opens.